Some units come back different after a scene save and reload. A unit on a side other than its type's usual one, such as an enemy gunner bot or a scavenger won over by the player, reloads on its type's side. An enemy's experience is lost, and so are the kills that go with it. A rig saved while it was building or repairing comes back in that mode without its job, so it drops the order. Saving, reloading and saving again should give back the same units and the same file, byte for byte.

Today `Agent::SaveToScene` writes `CreateAgent` or `AddAgent` with the type name and never writes the side. On reload the unit therefore takes its prototype's alignment. The non-player branch only covers `ALIGN_ENEMY` and writes `SpawnCoord` and, when `botLevel > 0`, `BotLevel`. `botExperience` is never written. I'll write `SetAlignment` right after the create line, so every later line that depends on side is read with the right one. I'll only do it when the type has no prototype or the alignment differs from `type->prototype->alignment`. Ordinary saves then stay as they are. The word comes from a shared `AlignmentWord`, so the reader and writer use the same spelling.

Experience goes in that same else branch, before the enemy-only lines, for any agent that has some. Order matters here: reading experience sets a level, and the saved `BotLevel` that follows must override it. That raises an edge case. If `botLevel` is 0 but `LevelForExperience(botExperience)` gives a non-zero level, the old condition would skip `BotLevel`. The reload would then end up at the derived level. So I also write the level whenever experience is present and the derived level differs. I need to check that the reader really does apply experience this way.

For the rig, the brain mode is restored but no job goes with it, and the update then drops the mode. A small `RestoreRigOrder` calls `SetJob` again for `AI_MODE_BUILD` or `AI_MODE_REPAIR`. It is not hooked into the loader yet. The load path has to call it once the level is standing and `activeBuilding` is linked, which still needs a look. Tests should load each bad-file scene and check that the side, the resource flag, and the kills and experience each survive two saves, with the second file identical to the first. A separate test should show that the rig's order does not carry over into the next level.